The benchmark source for the truck update (and, alongside it, other sources in the tree) does not match the project's formatting style. Its includes are out of alphabetical order, and some statements run past the column limit that the rest of the code keeps to. Reformat it so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This benchmark builds an in-memory truck: a string of INI text with one "[DirectionNNN]" section per direction, each naming truck.smk for three states, plus a collision rect. A helper, MouseAt, traces a circle of radius 300 around (2000, 2000). Two things break the house style. The "engine/core/game_path.h" include sits before "engine/core/file.h", so the group is not sorted. The string concatenation inside the direction loop and the CxPoint return in MouseAt each run past the width that the other reformatted files keep to.

The fix is purely mechanical. I swap the two includes into sorted order. I break the text concatenation after the assignment so that each piece sits on its own line. I wrap the second CxPoint argument under the first. I am not splitting the long literal any differently or adding helpers. Adjacent string literals already concatenate, so the generated INI text has to stay byte-for-byte the same. The state count, the paths, the "4, 4, 59, 43" rect and the MouseAt arithmetic all stay as they are. There is no new behaviour to test. The check is that the benchmark still builds and produces identical truck data, and that a formatter pass over the file makes no further changes. The other sources are getting the same treatment, and I should look at whether any remain unformatted.